The source does not match the project's formatting style. Several declarations are wrapped at a narrower width than the configured limit, trailing comments are aligned inconsistently, and some short functions sit on one line where the style wants them split. Bring everything into line with the formatter, with no change in behaviour, so diffs stay clean.

In this file the two PairKey overloads are written as one-line bodies. One takes a byte pointer and returns p[0] | p[1] << 8. The other takes lead and trail and returns lead | trail << 8. The formatter puts these free-function bodies on their own lines. In-class accessors, such as Accepts elsewhere, stay on one line. So here I only reflow the braces and leave the expressions exactly as they are. The keys must keep their byte order, because pairUtf8 lookups depend on the lead byte sitting in the low byte.

The other files need the same treatment. I rejoin wrapped parameter lists that now fit the wider limit, such as Decode, Scan, Next, NextScalar and MaySplitAt. I split lines that overflow, in DirectoryWalk and TranscodingSource. I normalise trailing-comment spacing, put leading && at the start of continuation lines, and drop the stray blank line. None of this should change behaviour. The test is that the build and the existing suite pass unchanged, and a second formatter run produces no edits.